In the board simulator, /dev/mcc/ctl is only an empty placeholder device. A server that opens MCC channels therefore gets nothing on them, and a test has no way to act as the far end. The simulator needs a working MCC model that tests can drive from the control socket. A test should be able to inspect channel counts and the channels each open uses, inject far-end frames, take the frames the server wrote, attach a real socket as a channel's line side, and set how many frames each channel queues in each direction.

Today the control socket's execute dispatches commands such as cas to their models, and helpText lists the bus commands last. The core registers /dev/mcc/ctl in the same loop as the other placeholders that get an EmptyModel. So nothing models the controller, and the socket has no mcc verb. I am replacing that registration with a real MccModel. It keeps a per-open state holding two queues, toward the server and toward the far end, each capped by a queue limit. A far-end frame that arrives while the queue is full is dropped, counted, and noted in the trace. That drop behaviour is the edge case a test must pin down, together with frames waiting for the server's fd to become writable.

On the socket side I follow the cas pattern: include the header and hand "mcc" and its arguments to MccModel::command. One detail differs. "mcc line" creates a SOCK_SEQPACKET path, so the model needs a directory for it. I pass it the control socket's own directory, which is the path up to the last slash, or empty when there is no slash. That keeps line sockets next to the control socket, so there is no separate setting to configure. The help text gains the five mcc forms, with "mcc line" wrapped over two lines like the other long entries. Tests should cover send, take, queue and line, including a take when no frame is waiting.